When the on-screen number format differs from the system's, for example Greek display separators (',' decimal, '.' thousands) over a C-locale system, number entry is unreliable. Text the user sees in a grid cell may be refused, and in the calculator's fields "1.9" risks being read as 19. Typed numbers should be read the way they are shown, including thousands grouping, and the system's format should still be accepted. Badly grouped text should be refused rather than misread. A number written into a field must read back unchanged, and packed angles must never display 60 seconds or minutes.

Today NumberText has ParseNumber, which ends in parseDecimal with the system decimal separator and reports failure through conversionError. formatFixed formats through FormatNumber's 'n' piece using the display separators, and floatToText writes generalFormat with the system decimal. So the display and the system can disagree. A C-locale system under a Greek display shows "1.903.500,456", and nothing reads that text back strictly as the display wrote it. Where thousands and decimal characters swap roles, a loose reading turns "1.9" into 19.

I want one strict reader for displayed text. It accepts an optional sign, digits, and at most one display decimal separator. It accepts an optional exponent and blanks around the number. If the thousands separator appears at all, the first group must have one to three digits and every later group exactly three. Anything else fails with the conversion error. Rejecting "19.03", "1903.500", "1.903.50,4", ".500", "1..000" and "1.000." is better than guessing. A thousands character of '\0' means the display uses no grouping, so "4.151.000,5" and "12.5" are refused there. The reader rebuilds a canonical string with '.' and passes it to parseDecimal, so exponent handling stays in one place.

The two entry points need opposite priorities, and the ambiguous "1.500" shows why. A grid cell has always taken the system's conversion. Keeping that first preserves existing behaviour, so "1.500" stays 1.5 there. Only text the system cannot read falls back to the displayed reading, which makes "1903500,5" and "1.903.500,456" work. The calculator's edits show numbers in display form, so they try the displayed reading first and the system's second. There "1.500" is 1500, "1.9" stays 1.9 because it is badly grouped and falls through, and "384841.15" is still taken. Empty text in the calculator means 0, while an empty grid cell is an error. The error must name the text, for example "\"1,2,3\" δεν είναι έγκυρος αριθμός".

Writing into those edits needs its own formatter. It is generalFormat with the display decimal and no grouping, so anything written reads back through the display-first path. I'll test the round trip over both system conventions and several displays, including space thousands and no thousands. The values should cover negatives, zero, 0.0000015 (which exercises the exponent) and 33.123456789, and each should match within 1e-13.

Packed DD.MMSSsss angles formatted with fixed decimals can round to 60 seconds or minutes. I'll reuse PackedToShow from geodesy/Angles before formatFixed rather than round again here. The tests should pin down that 37.59599999999 shows as "38,000000000" and 23.45599999999 as "23,460000000" at 9 decimals, and that 23.4559 is left alone.

The tests should also pin down how separators come from a locale's texts. A narrow no-break space (UTF-8 E2 80 AF) becomes ' '. An empty thousands text with a '.' decimal gives ','. A thousands text equal to a ',' decimal gives '.'. Elsewhere the listing tests change how titles sit over columns, and they probably need to be checked alongside this work.